When a SIGTERM or SIGINT stops the server, an experiment call still waiting on the experiment lock can take the lock while the stop is running and begin its task. Once the stop is under way, such a call should begin no work. It should instead be answered as cancelled by the stop, for example "the server is stopping on SIGTERM".

Today StopOnSignals runs `first` on its thread at the first signal, before the servers stop. The service uses that step to end the processes below it while its calls still wait for them. Nothing marks the stop as under way during that step. When `first` lets the running experiment end, an experiment queued on the lock can acquire it and start a new task that the stop then has to tear down. I want a process-wide query, `stopping()`, that is true from the moment the stop thread takes up the signal (or a stdio program's end of input), before `first` runs, until the StopOnSignals is left. Checking it where work would begin keeps this in one place. The alternative, making `first` reach into every tool's lock, does not. A call that sees `stopping()` waits for the cancel the stop brings after `first`. The servers' calls are also cancelled before the program's stop, so such a call is answered with the stop's reason.

The tool code probably has to check `stopping()` while waiting for the experiment lock, and workflow runs need the same check. A test should hold one experiment, queue a second, send SIGTERM, and have `first` release the first and then give the second a chance to start. It should pin that the waiting call fails with "the server is stopping on SIGTERM", the first succeeds, and only one task began.